In the JUCE builds of the filters, hosts only partly understand the parameters. Switch-type parameters show up as continuous sliders instead of on/off toggles. Typed entries such as "50 %" or "on" are read as bare numbers. The displayed text depends on whether the value asked about happens to be the live one. I want each plug-in to define how every parameter displays, parses and behaves as a switch, so that automation lanes and text entry in hosts (the VST3 build in particular) behave correctly.

Right now FilterParameter takes a TextFormatter function. getText shows the filter's own parameterText when the value asked about equals the live value. Only other values go through the formatter, or two decimals when there is none. getValueForText just calls getFloatValue, and nothing reports the parameter as discrete or boolean. The processor already needs to hold more per-plug-in knowledge: tail length, a program menu. So I am replacing the single formatter with a reference to the processor-owned FilterPresentation. A reference is enough because the processor keeps the presentation for its whole life, and I will document that requirement on the constructor.

When the presentation provides valueText, it should win for every value, the live one included. Otherwise the host gets different texts depending on which value it asks about. When valueText is absent, I keep the old behaviour: the live text, or two decimals. valueForText returns an optional, and text it cannot read leaves the current value (getValue()) rather than becoming 0. I compute isSwitch once in the constructor, guarding against an empty isSwitch function. A switch reports isDiscrete and isBoolean, and getNumSteps returns 2, because JUCE's VST3 wrapper then declares step count 1. Non-switches fall back to the base getNumSteps.

Tests should load the VST3 and check that switch parameters are boolean with the right step count. They should also check that text round-trips through the presentation, and that unparsable text keeps the value.